The relationship walks over a node's outgoing and incoming chains in StableGraph cannot stop partway. The adjacency-walking code in the property graph needs a walk that ends as soon as its consumer asks. Otherwise early termination, such as a batch visitor saying "enough", still reads the whole chain.

StableGraph already has for_each_out and for_each_in. They follow heads_[n].out or heads_[n].in through the edge slots via next_out or next_in. Each slot's value, start and end goes to the visitor, and the visitor's return value is ignored. Elsewhere the per-direction for_each_outgoing, for_each_incoming and vector-returning accessors are being folded into one walk_relationships(id, direction, batch visitor). That walk returns false when the visitor stops it, so the PropertyGraph side needs a chain walk it can cut short. It probably also needs to pass that stop upward.

I am adding walk_out and walk_in next to the existing pair rather than changing for_each_out and for_each_in. Those still have unconditional callers, and forcing every lambda to return a bool is needless churn. The new walks return false the moment visit does and true once the chain ends at kNoSlot. An empty chain therefore yields true. A test should pin down three things: stopping on the first false with no further visits, a full walk returning true, and an empty head returning true.